The supply kinds (reversed sequence, single phase, open phase, free) are a fixed list that every caller names directly, so adding a new kind means touching that list and every switch over it. I want supplies to be identified by their short names ("inverse", "monophasee", "phase-coupee"), with the free supply kept as its own distinguished value. Behaviour must stay the same everywhere, including the supply window in the GUI.

Right now the window test compares `form.Etat().alimentation` against enumerators: `Alimentation::Monophasee` after clicking RBAlimentation2, and `Alimentation::Libre` after free amplitudes or phase shifts are entered, whether the entry is rejected or accepted. Once supplies are looked up by name, those enumerators go away for everything except, probably, the balanced default, which the plan test still names as `Alimentation::Equilibree`. So the expectations have to say which supply they mean in the new form. The named ones come from `kest::AlimentationDe("monophasee")`. The free supply becomes a constant, `kest::kAlimentationLibre`, because the GUI and the description code branch on it specifically and it carries the user's own amplitudes. I could look up "libre" by name like the others, but a constant makes that special role explicit and avoids string typos in the comparisons that matter most.

The GUI assertions themselves stay the same. RBAlimentation4 is still checked, `amplitudesLibres[1]` stays 0.5, `dephasagesLibres[2]` stays 200.25, and the typed text remains in place after an error. Only the way the expected value is written changes. The same substitution is needed in the computation tests, the table of supplies, the plan test and `DescriptionAlimentation`/`DescriptionChamp`. I also want a test pinning that with the open phase, phase 1's current is exactly the negation of phase 0's at many instants, so the name-based path keeps the two series phases bit-identical.